The fuzz harness writes every parsed glTF input back out under the name "fuzz.gltf", even when the input bytes are binary GLB. Writing GLB data under a .gltf name asks for the wrong format, so the unedited round-trip and edit checks are not exercising a same-format write for GLB inputs. Each scene should be written back in the format it was read in.

Right now LLVMFuzzerTestOneInput loops over candidate paths, parses the bytes with each, and calls file->Content(path, {}) to write the result. The output format is probably picked from the name's extension, as -o does. When the path is "fuzz.gltf" but the bytes are a GLB container, the write goes out as text glTF. Then the check that an unedited glTF file writes back as the same bytes is comparing against a conversion and not a same-format write. EditAndReadBack gets "elsewhere/" plus the same path, so it has the same mismatch.

I'll add a small helper that takes the bytes and the path. When the path is "fuzz.gltf" and the first four bytes are the "glTF" magic, it returns "fuzz.glb". Otherwise it returns the path unchanged. I use this name for the write and for the non-scene-file edit path. Asking the parsed file what container it came from might be cleaner, but the magic check keeps the harness self-contained and mirrors how -o picks a format. compare(0, 4, ...) works on inputs shorter than four bytes. The "scene file" branch still rereads with the original path. It only gets here when the path matches, so it is unaffected. The tests to keep are the byte-identical round trip for GLB inputs and an edit-then-read that stays in GLB.